Every dialog class declares its own template ID and control IDs as hand-copied enum values, such as 2188 and 3002 for the MDS scaling page. These numbers duplicate the dialog resources and can drift from them without notice. Each dialog, including both MDS pages, should take its IDD and IDC_ values from one shared per-template definition. The class-specific message and data-linked constants stay where they are.

Right now CMdsDlg declares IDD = 2188 and about seventeen IDC_ constants in an anonymous enum, next to kTargetMessage. CMdsConfigDlg does the same with IDD = 2189 and IDC_MATRIX_EDIT. The same pattern repeats across the CCF, Kruskal-Wallis, Quade, runs, loglinear, Ramona and mixture dialogs. These literals are copies of the resource template, so nothing stops a typo or a renumbered control from breaking a dialog quietly. I'm moving each template's IDs into a generated header under Templates/, named after the template number, and having the dialog inherit the struct it declares, for example Template2188 and Template2189. Inheriting lets existing code keep using unqualified IDD and IDC_ names, including CRecordDlg(IDD, parent) in constructors. Qualifying every use or aliasing each constant would touch much more code.

What stays in the class enum is only what the template doesn't own: kTargetMessage, kMatrixMessage, and in other dialogs the values tied to data-class constants, such as IDC_TERMS_RADIO or IDC_METHOD_COMBO. The inherited names must keep their current spelling, or the .cpp files won't compile. There is also a real hiding risk: if a template header also defines a name the class still declares, the class member hides it, and that needs checking. A test should confirm that each dialog's IDD and the control IDs it uses match the values the old enums carried. Opening each page should still bind every control.